Each client of a storage service keeps its own kept-alive connections. A host opens a new client for every file it opens, so each open far from the store pays fresh connect and TLS round trips. Clients of one service should reuse each other's idle connections.

Right now ObjectClient::Create builds a TransportOptions from the ServiceSettings (timeouts, low-speed bounds, CA bundle) and hands it to the transport. Each HttpTransport pools its own easy handles, so connections live and die with one client. The test confirms this: a second client opens a second connection. The fix belongs at the service level. StorageService owns one connection share, and every client it creates passes that share into the transport. I thread it through as an extra Create parameter that defaults to nullptr, so existing callers and tests still get a transport that keeps its own connections. Create only moves the pointer into transport.connections. It doesn't have to check it, because ConnectionShare::Create can already return none and the transport treats that as having no share.

Tests should pin two things. A second client of the same service reuses the first connection, so it opens no new one. And connections stay within their own service.